The call manager matches the far end's requests to a line by Call-ID only, so it gets several in-dialog cases wrong. A request whose CSeq number equals the last one but has another method is treated as stale. For example, a BYE that follows an INVITE numbered 2^31-1 does not end the call. A request that really is below the last number is not singled out for the 500 that RFC 3261 12.2.2 calls for. A request sent again because our answer was lost cannot be told from one that is out of order. Messages whose tags do not match the line's dialog are still attached to it.

The manager should match dialogs by Call-ID and tags and handle each of these cases as RFC 3261 describes. It should also keep the state that lets a re-INVITE refused with 491 go out again, and lets a cancelled re-INVITE's 487 be handled.

Today `IsFreshFor` treats a far-end request as new only when the line has none yet or `lastRemoteRequestCSeq < received.number`. An equal number always counts as stale, whatever the method. That is wrong under RFC 3261. Only a lower number is out of order. With an equal number and another method the request is new, and with the same method it is a retransmission. To tell these apart I need the method of the last remote request, so I am adding `lastRemoteRequestMethod` to the line. It has to be set everywhere `lastRemoteRequestCSeq` is set, in `Build` (the INVITE, REGISTER and other branches) and in `Update`. It starts as `e_unknown`.

A lower number should get a 500, not be silently dropped, so I am exposing a separate `IsOutOfOrder` query for the dispatcher to call. Retransmissions are a different problem. The CSeq alone cannot say whether our answer was lost. The top Via branch, the CSeq number and the method together identify the request. I considered keeping only the last request's key. But a retransmitted INVITE can arrive after a later request has already come in, so I am keeping a short `recentRequests` vector of `SRequestKey` entries with a defaulted `operator==`. `RememberRequest` records a request once it is answered, and `IsRetransmission` checks against that vector. How many keys to keep is a policy question for the implementation, since the vector must not grow without limit. That means I need `<vector>` in the header.

Matching by Call-ID alone also lets a forked or stale dialog hit the wrong line. `FindDialog` will require the Call-ID to match, and where both sides carry a tag, the tags too. Our tag sits in a request's To or an answer's From. The far end's tag sits in a request's From, and only requests are checked against it. A missing tag on either side is not treated as a mismatch, because early and initial messages have none. Tags can live inside the record's raw text as a ";tag=" parameter or in the separate field, so I am adding a free function `TagOf` that reads the text case-insensitively and falls back to the field when there is no text. It returns an empty tag when the text has no tag parameter.

The re-INVITE work needs two counters on the line. `reinviteRetries` counts how many times our re-INVITE has gone out again after a 491, so retries stay bounded. `cancelledReInviteCSeq` marks a re-INVITE we cancelled after 64*T1, so that its 487 is only ACKed and not treated as a refusal. The dispatcher and call operations will use both, and those parts still need to be written to match.

Tests should pin down several things. A BYE with the same number as the preceding INVITE is accepted. A lower-numbered request gets a 500. A resent request with the same branch, number and method gets our previous answer again. A mismatched tag finds no line. A 491 leads to a new INVITE with the next CSeq after 2.1 to 4 s. A re-INVITE answered only with 100 is cancelled after 64*T1 and ends the call.